Arming an authenticated restart loads the next kernel, but nothing boots it at the end of a reboot. systemd-shutdown runs its hooks once file systems are read-only and the service manager has stopped, so it needs a command it can call directly. I want `restartarmed` to boot the armed kernel if one is loaded and to fail clearly if none is. Separately, the user name in the "authenticated restart armed" log line comes from the request and may contain control characters. Each such entry should stay a single, readable line.

Today the Runner dispatches authrestart, supportsauthrestart, status, isactive, list, add and remove. authrestart loads a kernel and initramfs through env_.kexec and writes a summary with env_.log. The only way to boot what it loads is some other restart path. At the point where systemd-shutdown runs its hooks, that path is no longer available: the service manager has exited and file systems are read-only. So I need a command that is only a thin wrapper around the kernel. It checks that a kexec image is loaded and asks the kernel to switch to it right away. I add "restartarmed" to kCommands, to the usage text and to the dispatch in the Runner.

restartArmed() first calls the existing kexecLoaded(env_.machine). I treat an unknown answer as "not armed" by using value_or(false), because a blind attempt at that late stage helps no one. If nothing is armed, it fails with "no authenticated restart is armed." Otherwise it logs that it is restarting and calls a new execute() on the kexec interface. In the syscall implementation, execute() syncs and then calls reboot with LINUX_REBOOT_CMD_KEXEC. On success it never returns. Any return therefore means failure, so I turn the errno into text with std::strerror, which needs <cstring>. I don't go through systemctl or a reboot wrapper, since there is no manager left to talk to at that point. I should still check where env_.log writes, so the log call does not depend on a writable file system.

The other fix is in the line authrestart writes. credential.user comes from the request and goes straight into the log, so a newline in it would split one entry into several. A small loggable() helper replaces every byte below 0x20, and 0x7F, with '?', and leaves everything else as it is. Other log lines that include request data probably deserve the same treatment, and I should look for them.

Outside this file, the kexec interface gains execute(), and any test double has to implement it. Something also has to install the systemd-shutdown hook that calls this command; that needs a look. Tests should pin down the following. restartarmed with nothing loaded fails and never calls execute. With an image loaded, it logs and calls execute once. When execute returns an errno, the command fails with a message that includes the strerror text. A user name containing a newline or DEL shows up with '?' in the armed log line.